On touch-only screens there is no way to press keys, because the only input is the keyboard. A touch should bring up an on-screen keypad in a band of the screen, whose keys can be pressed by touch or mouse. Setting VARNEL_KEYPAD=1 should show it from the start.

Canvas today is always sized to the whole dot screen: width() and height() round kScreenW and kScreenH times the scale, so a canvas can only ever hold the full screen. The keypad needs its own pixel buffer that covers just the band below kKeypadTop, scaled like the main canvas and redrawn on its own when a key is pressed or released. Rather than writing a second surface class, I'll let Canvas take its size in dots. That means the constructor gets two ints that default to 1440 and 900, and the class stores dots_wide_ and dots_high_, which width() and height() use in place of the screen constants.

The defaults keep every existing caller building a full-screen canvas. I still need to check that those defaults match kScreenW and kScreenH. The window backend then builds its pad_ with a width of kScreenW and a height of kScreenH minus kKeypadTop, at scale 0 until fit() runs. Whatever else reads kScreenW or kScreenH inside Canvas probably needs a look too. A test should check that a part-sized canvas reports the rounded band size at a given scale, and that a default canvas still reports the full screen.